Finding moves that start on empty cells before the first contact is too slow for racks with many tiles or blanks. Every start re-lays each stored rack beginning letter by letter and works out blanks again. It scans every beginning one at a time. The walk also stores beginnings far deeper than any start needs, just because empty lines ask for the rack's words. I want this part of the search to be markedly faster while producing exactly the same candidates, scores and counts, including blank placement when a blank and a real tile could stand for the same letter.

Today `PrefixWalk` goes from each first tile down the lexicon. It takes a tile if `Count[x]` allows, otherwise a blank, and pushes a `TlvRackPrefix` at every depth with the node, the path letters, `Longest`, the ordinal and a `Children` mask. It walks children through the sibling chain, calls `Take` on every child, and lets `Take` reject the ones the rack cannot supply. The line walk then calls `LayPrefix` on the bare letters, which decides again which cells are blanks. It scans `PrefixFilter` entry by entry. When `words` is set, `limit` is no longer held to `depth`, and every level up to it is kept, although starts only ever ask for `depth` letters.

The cost therefore sits in three places: redoing work per start that the walk already knew, visiting children that are doomed, and testing every beginning against the contact cell. I will have the walk record what the line walk needs to lay a beginning in a few copies. That means the marks as the line walk writes them (a real tile as `(x & 0xDF) | 0x80`, a blank as `x | 0x80`), the tiles with `TlvRackPrefix::kNoTile` for blanks, how many blanks were used, how many of them took a letter some rack tile could also stand for (`Mixed`, from a new `Tradable` mask built in `Prepare`), and the rack letters still left, both as a mask and as index ranks. `Remaining` and `RemainingRanks` must be kept in step as counts reach zero and come back.

For children within the index depth I will use `Kids.Kids(ord)` directly. With no blanks left, only ranks in `RemainingRanks` are visited, and each child's ordinal is found by counting lower bits. With blanks, every child is visited, and their ordinals are consecutive. Below the index the sibling chain remains, and in packed mode it gathers ranks from the node letters instead of `next.Ranks(Kids)`. A separate `Needed` depth, `min(limit, depth)`, decides what is kept. Deeper beginnings are walked for words only, and a `RackWords` entry is still recorded because a word node is always kept. The `Children` mask moves out of the struct into `PrefixChildren`, filled only when not packed, so the hot struct stays small.

After the walk, `PrefixFilter[d]` is summarised in blocks of `kPrefixBlock`: the maximum longest and the OR of the ranks. The line walk can then skip a whole block when no next letter fits the contact cell or no word reaches far enough. I prefer this to sorting beginnings or indexing them by letter, because it keeps dictionary order, on which the candidate order depends. In `Prepare`, a line with no letter and no cross word now only sets `words` and skips the depth loop, since its words come from `RackWords` and not from start beginnings.

The edge cases need care. The last block may be partial. `RemainingRanks` must be 0 without an index, which the constructor guards. Upper-case node letters must fold correctly in the marks. `Mixed` must be undone symmetrically. The `at` index used by `RackWords` has to be taken before `Keep` pushes. The line walk and `LayPrefix` have to change to consume the new fields, and `Count[kNoTile]` has to be zeroed there. The cross-square struct changes alongside and needs checking as well.

Tests should compare the full move lists against the current output for racks with no blanks, one or two blanks, repeated letters, and upper-case or trade-sensitive letters. They should cover boards with only empty lines, where words must still be found even when `depth` is small. They should also cover prefix counts just over a multiple of the block size, with starts whose `Reach` or contact cell rejects some blocks.